The product simplifier does not bring an integral coefficient over an integer denominator to lowest terms. Today 2*4^(-1) is left exactly as written, and 6*4^(-1) is not reduced either, although 2*x*2^(-1) already simplifies to x. The same value can therefore end up in several different shapes, which makes results harder to compare and to read. Such products should be reduced by the common divisor: 2*4^(-1) becomes 2^(-1) with coefficient 1, and 6*4^(-1) becomes 3*2^(-1). Already-reduced fractions such as 3*4^(-1), and y*x, must stay as they are.

Right now normalizedFactor flattens a product and hands it to rebuildProduct only when factors merge, when negations or literals need tidying, or when anyFolds finds a power b^k of a number that joins the coefficient to give an integer. Otherwise it returns the product untouched. A reciprocal like 4^(-1) next to the coefficient 2 does not fold, because 2/4 is not an integer. So nothing ever looks at the common divisor of the coefficient and the denominator, and 2*4^(-1) survives the whole pass. The documented rules even say that "2*4^(-1) stays".

I need two things. The first is a predicate that decides whether a factor is a reducible denominator and returns the divisor. I'll call it fractionDivisor, returning the gcd or 1. The second is a step inside rebuildProduct that applies the reduction after merging and before the coefficient is read. The early return in normalizedFactor must also ask the predicate, through anyReduces, or an otherwise tidy product like 2*4^(-1) never reaches the rebuild. The reduction step is a template over the item container because rebuildProduct keeps its items in a local struct. I'll update the rule comment to match.

I'm keeping the scope narrow on purpose. I match only a Power whose base is a Number and whose exponent's constantValue is exactly -1. The denominator must be an integer with d >= 2, and the coefficient's absolute value must be an integer of at least 1. Both must be below 2^53 so that the conversion to std::int64_t and std::gcd are exact. Anything else returns 1, so non-integral coefficients like 1.5, zero, other exponents such as 4^(-2), and huge values are left alone. I avoid introducing a rational number type and do everything in doubles. Using fabs for the test and dividing c by g keeps the sign, so -6*4^(-1) becomes -3*2^(-1). If the reduced denominator is 1, the factor is erased. That case probably never occurs, since a dividing denominator has already folded, but erasing keeps the step correct anyway. The new factor is built as power(number(d), number(-1.0)), the same shape the predicate recognises.

The step reduces the first matching factor and returns. With several reciprocal integer factors, only one is reduced per rebuild. Whether repeated normalisation catches the rest still needs a look. I also have to make sure a reduced product like 3*2^(-1) is a fixed point. Its gcd is 1, so anyReduces is false and the early return applies again. I need <numeric> for std::gcd and <cstdint> for the integer type.

Tests should pin down these cases:
- 2*4^(-1) gives 1*2^(-1), i.e. 2^(-1).
- 6*4^(-1) gives 3*2^(-1), and -6*4^(-1) gives -3*2^(-1).
- 3*4^(-1), 1.5*4^(-1) and y*x stay unchanged.
- 2*x*2^(-1) still gives x.
- Coefficients or denominators at or beyond 2^53 are left alone.
- Simplifying an already reduced result again changes nothing.